The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line, and many lines run far past the width used elsewhere. The whole project, test helpers included, should be brought to one consistent style so that diffs stay readable and formatting stops being argued about in review.

In this test-support header, only two declarations break the width rule: the `SampleRecord` declaration, whose `startedUtc` parameter carries a default timestamp, and `PgServer::Conninfo`, whose `database` and `user` parameters default to "vantrel" and "vantrel_admin". Each sits on a single long line. I break each one after a parameter and align the continuation under the opening parenthesis. I leave the parameter names, order and default values exactly as they are, so the declarations stay identical and no caller sees a difference. `Environment` is a bit shorter and probably already fits, so I leave it on one line.

I do this as part of a project-wide pass rather than hand-editing a few spots. The other sources are being reformatted in the same way: braces move up onto the signature line, long argument lists and aggregate initializers get wrapped, and trailing comments lose their extra spacing. Apart from long string literals split into adjacent literals that join to the same text, only whitespace should change anywhere, so nothing in behaviour does. The checks are that everything still builds, that the existing tests behave as before, and probably that the formatter leaves the tree unchanged when it is run again.